The repair can only rebuild a whole msdos table from scratch. When a drive's MBR is still intact but some partitions are missing from it, recovered partitions cannot be added back without rewriting the entries that are fine. I want found partitions put into the existing table. Each should take a free primary entry, or join the extended partition's EBR chain as a logical partition. Every other entry should be left as it is.

Today the header declares build_msdos_table, which produces a fresh primary and EBR layout from a list of partitions. That is wrong for a healthy MBR with gaps, where I must keep the existing entries and any surviving EBR chain untouched. So I am adding mbr_add_partitions. It takes sector 0, the logical sector size, and a std::function reader for 512-byte sectors. The reader lets the function walk and patch the EBR chain without depending on the source class, and lets tests feed fake sectors. It reports failure through a QString. That is why the header needs QString and functional. The writes list gets sector 0 plus every EBR it writes or changes.

Edge cases: additions are in 512-byte sectors, so one not aligned to sector_size must be refused. So must anything ending past UINT32_MAX. Any overlap with a used entry, other than an extended one holding it, is a clash. A logical partition goes in chain order, between EBRs or after the last, and reuses a surviving EBR where one exists. Chaining applies only on 512-byte-sector drives. On failure the writes stay untouched. The tests should read back the resulting table for each case and check that refusals write nothing.